The test of the error-info pings checks the "fd" free-space figure only roughly, within 100 MB, because it measures whatever drive the ProgramFiles environment variable names, and other processes write to that drive. The test should instead pin the exact figure on a drive whose free space holds still.

At present, FreeBytes and a ScopedProgramFiles class sit in one test file's anonymous namespace. The class redirects HKLM's CurrentVersion ProgramFilesDir, which the shell folder CSIDL_PROGRAM_FILES reads, and restores it on destruction. The error-info test cannot use them, so it reads the ProgramFiles environment variable, calls GetDiskFreeSpaceExW itself and compares with a loose tolerance. I want to move both helpers into the shared test helper header and source so the ping test can point Program Files at D:\Program Files on the namespace's own D: drive. It can then compare fd exactly against FreeBytes(L"D:\\") / 1000000 and also check that fd is not "0".

The header comment should say the redirection covers the 32-bit program's view. On 64-bit Windows, that view of ProgramFilesDir names "Program Files (x86)". FreeBytes should take a std::wstring and pass c_str. It keeps the minimum of the available bytes and the free bytes. The old file loses its private copies. Its kDrive and kProgramFiles constants stay.